Parsing hexadecimal text is written twice: once in the console link code and again, by hand, for channel item codes in the channel panel. The slot-count-to-product-number lookup is also private to the EDS writer. I want one shared hex helper and one shared product lookup in the model layer, so the UI, link and EDS output cannot drift apart.

Today HexTextToNumber lives with ConsoleLink. It folds "a".."f" to upper case, takes any other character as its decimal digit value (0 for a non-digit) and accumulates in a double. ItemCode in the channel panel repeats that loop on the first two characters of an item text, skipping spaces. I will probably move the function's definition and its documenting comment into a model text module. The link header will include that module, so existing callers keep compiling, and ItemCode will call the shared function. Because HexTextToNumber treats a space as digit 0 and shifts by 16, ItemCode must first remove spaces from its two-character slice. After that the results match the old loop, including lowercase input and the 0 contribution of stray characters. Two hex digits give at most 255, so the cast to uint8_t stays in range.

At the same point I will move ProductOf out of the EDS writer into the config module as ProductName: 4, 2 and 1 slots map to the three NTB numbers, and any other count gives nothing. WriteBlocks and WriteDeviceInfo will then call it. Tests should cover "3a", "3A", "03A" and the empty text, space-padded item codes such as " A" and "A ", and each slot count plus one count that has no product.